Window titles are set today by sending "setTitle" by name from several places, such as the browse condition change and the title marking. For the library's own WBDialog and the runtime dialog, the title should be set directly in C++. Windows of any other class should still get the named message, because they may replace setTitle.

At present, WBrowse::condChanged and markTitle both call win::send(window, "setTitle", {title}). They do this by name because WBDialog replaces setTitle. As a result, even the common case of the library's own WBDialog or the runtime's rt::ui::Dialog goes through message dispatch by name. Other spots in this code already prefer typed access where the class is known. I am adding a small helper next to barMember and setWindowMember, and both callers will use it.

The helper uses rt::ui::ofOwnClass rather than a dynamic_cast. A subclass written in the scripting layer might override setTitle, so it has to keep receiving the named send. That makes the order of checks matter. WBDialog goes first and calls wbSetTitle. Then the runtime Dialog calls setTitle, but only when the title is a string, because Dialog::setTitle takes text. Anything else falls back to the named send. I also need to include runtime/ui/dialog.h, and markTitle's file needs wbrowse_p.h.

Tests should check that a WBDialog parent gets its title updated, that a plain Dialog skips non-string titles, and that a subclass's setTitle override is still called.